The launcher's per-run state is spread across loose globals in several files. There are the console flags, the last progress percentage, the launch-failure and command-overflow flags, the parsed command-line options and the working paths. Each file declares its own externs. The tests reset each piece by hand, so a forgotten value can leak from one test into the next, and it is hard to see what one run actually carries. The state should be kept in a few named groupings that every part of the launcher reads. One reset should return all of it to its initial values.

Right now this console file defines two globals of its own, consoleAllocated and lastPercent, and exports them through its header. It also reads free-standing debugMode, noWait, silentMode and launchFailed, which are declared elsewhere. openConsole sets consoleAllocated. The launch code reads it so that startProcess inherits our handles. finishConsole skips the key-press wait when noWait or launchFailed is set. consoleProgressSink prints " ." pairs from boundPercent(lastPercent) up to boundPercent(percent), and then stores percent, or 0 when percent is 100. The test fixture's resetAll zeroes these two variables explicitly, alongside resetRunState and resetExtractionDirectory.

I am moving to records that are already taking shape in the shared run-records header. commandLine holds the parsed options (debugMode, silentMode, noWait, jreLocation, javaOptions, programPath, installerArgs). runState holds the run's mutable flags (consoleAllocated, lastPercent, launchFailed, commandOverflow). runPaths holds the directories. A single resetRunRecords replaces the scattered resets. I considered keeping separate globals and only adding the one reset, but then every new field still needs its own extern. Each file would also keep writing its own definitions, so the reset would quietly miss things. Records put ownership in one place.

For this file that means deleting the two definitions and the header's externs, and qualifying every access. debugMode in openConsole, debugLog and consoleProgressSink, silentMode in reportError, noWait and launchFailed in finishConsole, and lastPercent in the progress loop and the reset after it all become field accesses. The behaviour must not change: the same conditions, the same dot bounds, and the same reset to zero at 100. Only the storage moves. The launch code changes the same way: consoleAllocated, launchFailed, commandOverflow, jreLocation and the command parts become field accesses. The launch-command tests switch to runState.commandOverflow and commandLine.silentMode.

The tests should pin down a few things. resetRunRecords must put lastPercent back to 0 and consoleAllocated back to false, so that a progress run in one test does not shift the dots printed in the next. The existing overflow tests must still see commandOverflow set and cleared through the record. It is also worth checking that finishConsole with launchFailed set still skips the prompt.